The course editor's scorecard messages cannot be translated. These are the "missing par" and "missing yardage" errors, their titles, and the entry help text. The dialog's own captions, buttons and save prompts are hard-coded English too. We want every user-facing string in the New Course dialog to go through the translation system so a localized build shows them in the user's language. The untranslated English output must stay exactly as it is today.

Today the three editor messages are namespace-scope constants, kParMissingMessage, kYardsMissingMessage and kEntryHelpMessage. CheckText builds each error from fixed English pieces joined with "\r\n\r\n" when static initialization runs. Because of that, the text is frozen before any translator could be installed, and wrapping the literals in a translate call would not help. So I'm turning them into functions that build the message on every call: ParMissingMessage, YardsMissingMessage and EntryHelpMessage. CheckCourseEntry calls them, and the header declarations change to match. The constants are declared extern in the header, so other users probably exist and need to be updated. The editor test comparing message text is one of them.

I'll translate each paragraph of the error separately and keep the "\r\n\r\n" joins out of the translatable strings, so translators never handle those line breaks. The middle paragraph becomes a "%1 …" template filled with FillIn. That keeps the "missing X" sentence and the instruction as separate units without fixing word order. I'll add translator comments explaining that %1 is a full sentence and that some strings are message box titles. In the dialog itself, literals become CourseEditor::tr. The file filter comment says to keep "(*.gpf)" as it is, and the replace prompt notes that %1 is a file name.

The tests should pin down that, with no translation loaded, the assembled text is still exactly the old three-paragraph string and the titles are "Holes Par Error!" and "Yardage Error!". The existing par-before-yards ordering checks stay the same apart from calling the functions instead of reading constants.